When the user stops a scan but the scanner backend keeps sending data, the scan is never ended. The cancel grace counts only idle time, so it resets on every chunk that arrives. A backend that goes on streaming after a cancel therefore keeps the scan, and the user, waiting indefinitely. A cancelled scan should end within the grace after the cancel, however much data still flows. The next scan should then work normally.

Today ScanReader::cancel sets `idle_` to `scan_cancel_grace`, and every poll in `read` waits at most `idle_`. That makes the grace an idle timeout: it counts only time with nothing coming from the helper. A backend that ignores the cancel and keeps writing never leaves the helper silent that long, so `read` never returns Timeout. The helper is then never ended. I will replace `idle_` with a `cancel_deadline_` time point set when the cancel is sent. `read` returns Timeout as soon as the deadline passes, and it checks this on every loop turn, even while data keeps arriving. After a cancel, poll waits only the time left, clamped at zero so it cannot go negative. Before a cancel, poll keeps waiting the full `scan_stall_timeout`, which still runs from the last data. That needs `<algorithm>` for `std::clamp`.

To test it, the fake backend needs a mode that keeps sending regardless of cancel. In "endless" mode, `sane_pagora_read` sleeps 10 ms and then returns a line of 0x40 bytes on every call, before taking the lock used by the other modes. Its parameters announce no line count, like "no-lines". The test stops the scan after 200 ms. It checks that the page fails with "scan: cancelled" and takes under 1 s, leaving room for the 300 ms grace. It also checks that a following scan succeeds, which confirms the ended helper is replaced.